The receiver is about to start reading and writing saved user settings on startup. The tests launch the real receiver binary, so a test run could read the developer's own saved settings or overwrite them. Each test run should give the receiver a home and config folder of its own that is thrown away afterwards, so results never depend on the user's machine.

Today spawn_receiver copies the caller's environment and blanks DISPLAY so the receiver stays headless. It passes HOME and any XDG_CONFIG_HOME through untouched. With start_receiver now loading start settings and applying them before the server starts, a receiver under test would pick up whatever the person running the tests has saved. Anything it writes back would land in their real config too. I make one temporary folder per test process with mkdtemp under temp_directory_path and point HOME at it, with XDG_CONFIG_HOME at its .config subfolder. I hold it in a function-local static so every spawn in the process shares it, and its destructor removes it with remove_all and ignores errors. Because I set both with emplace, a test that supplies its own HOME or XDG_CONFIG_HOME in environment still wins.

If mkdtemp fails, home stays empty. The variables would then be empty strings, which probably still keeps the receiver out of the real folders, but that needs a look. One temporary folder for the whole process means settings saved by one test could be seen by a later one. A test that cares should pass its own folders. Tests should check that settings written by a receiver under test end up inside the temporary home and are gone after the run. They should also check that --ignore-settings skips loading.